Today, appending a frame to the frame store moves the editor onto that frame: on a fresh store the edit index becomes 0. Appending should never change which frame is being edited. With nothing selected it should stay at -1, and an existing choice should be kept. This way the editor only ever shows the frame the user picked.

Right now, appending to an empty store leaves EditIndex at 0, so the editor silently starts working on the first captured frame. The editor tests currently get around this by forcing EditIndex back to -1 after adding a frame. That workaround points at the real fault. Choosing a frame belongs to the editor page, for example when the page is entered, and the store should not make that choice. So I want AppendFrame to leave EditIndex exactly as it is, and a new store to start at -1. The other fix the code suggests is to reset the index in every caller after an append, and that would keep the same mistake spread across several places. Any code that relied on the implicit 0 still needs a look. That probably includes how the main window fills the editor when the page is entered.

The test should pin down two cases. After two appends to a new store, EditIndex is still -1. If EditIndex is set to 1 and a third frame is then appended, it stays 1. The lists should still line up: FrameIds and FrameCaptions stay parallel and FrameCounter still counts the appends. In the editor-page test, the manual reset to -1 becomes a plain expectation that the index is already -1.